Importing an iCalendar file sometimes turns a repeat rule into a series that puts appointments on the wrong dates. A monthly rule that starts on the 31st, or a yearly rule that starts on 29 February, skips the months or years that lack that day. Our series falls back to the month's last day instead. A rule with excluded dates keeps those dates, and a series with one occurrence moved in the file shows that occurrence twice. In those cases the import should read only the first date and say why, both in the file's problems and on the appointment itself.

Right now `ReadEvent` keeps a repeat rule as a series whenever `KeepsAsSeries` accepts it. It then sets `lastDate` from `LastOccurrence`. The test expects "Monthly from the 31st" to come out as a monthly series ending on 31 May 2027. The end date is correct, but the series is wrong. libical's iterator gives 31 January, 31 March and 31 May. A monthly series here keeps the day of the month and falls back to a shorter month's last day, so it would also fill in 28 February and 30 April. The same thing happens to a yearly rule that starts on 29 February. `KeepsAsSeries` only looks at the rule's parts and not at the start day, so it cannot tell these cases apart.

Two more cases come from properties around the rule that `ReadEvent` never looks at. An EXDATE removes a date the series would still produce. An RDATE or a second RRULE adds dates it cannot produce. A VEVENT with the same UID and a RECURRENCE-ID is one occurrence changed on its own. It is already read as its own appointment, so keeping the series would show that occurrence twice. I am not going to model exceptions, because `CalendarEvent` has only `repeat` and `lastDate`. The honest fallback is the one the code already uses for other rules it can't keep: read the first date and add a problem line. For the changed occurrences, `ReadEvent` needs to know in advance which UIDs have overrides. So the caller collects those UIDs first and passes them in as a set, and the file adds a QSet include.

While working on this I also noticed that `LastOccurrence` stops after 100000 steps and returns the last date it reached. That silently cuts a huge rule short. It should return no date when the iterator still had more to give. Then the caller treats a missing last date the same way as a rule that cannot be kept. To make that work I will compute the last date first and only set `repeat` when that date is valid.

The problem text goes into `file.problems`, but a later step that shows one appointment has no link back to it. So `CalendarEvent` gets a `repeatProblem` string holding the same message. It stays empty when the series is kept.

The test needs updating in several places. I will add "Monthly from the 15th" as a control: a monthly rule on a safe day must still become a series ending on 15 March 2027. That shows the day-of-month check is narrow and does not block every monthly rule. "Monthly from the 31st" changes to no repeat. I will add "Leap day" as a whole-day yearly rule with COUNT=2. "Weekly but one" carries an EXDATE. "Moved once" comes with a separate VEVENT written inline with RECURRENCE-ID and DTSTART 21:00 on 11 December. The UID of that VEVENT has to match whatever the `Event` helper generates, which I still need to check. "Moved once, later" must appear as its own appointment at 21:00 with no repeat. Leap day is date-only, so it joins the subjects whose start time is empty. I will pull the subject into a string_view to keep that condition readable.

The problem checks should follow file order. That is the four cases above, then "Every other week", "Two weekdays" and "Without end", and finally the "No date" message. I will loop over that table, checking that each problem names its appointment and that the appointment's `repeatProblem` equals the problem text. "Weekly four times" must keep an empty `repeatProblem`, so the new field is proven to be set only on failure. The override event has no rule of its own, so it adds no problem line, and the count check will catch it if that ever changes.